When sound is switched off and back on while a file is still at its first frame, playback should not push any silence to the track ahead of that frame's audio. Frame 0 already carries its own second of sound, so any lead-in silence plays the audio late and out of sync.

KinetSoundOnOff with 1 restarts the sound for an open player. When this happens partway through a file, the restart probably fills the track with silence to bring the audio up to the current frame's place in time. At frame 0 there is no gap to cover, because the frame itself brings a second of sound. Any silence queued there only pushes the real audio back. So the restart has to treat position zero as needing no lead-in, and the track should have nothing delivered until the frame's own audio arrives. I still need to check how the restart works out the lead-in, so that frame 0 comes out as zero and is not rounded up to some minimum.

For the test, I am adding to SoundOffAndOnInTheMiddleOfAFile. That test turns on driver_.set_fail_restarts(true) before its last off-and-on, so I first turn failing restarts back off. Otherwise the new case would hit a failed restart and test nothing. Then I open a mono file with frame rate 10, made of 60000 tone bytes, on track 0. Switching off and on should return 1 both times, and Track(0).delivered should still be 0. That pins the case where no silence is sent at frame 0.